The benchmark helper that waits for events until a condition holds or a timeout passes busy-spins the CPU. That inflates the tool's own CPU cost and skews the round-trip timings it reports. Waiting should sleep until something happens, and the timeout should still be honoured.

Right now runEventsUntil loops on QCoreApplication::processEvents with WaitForMoreEvents and a millisecond budget taken from the deadline. That static overload with a time argument never blocks: it handles pending events for at most that long and returns at once. So the loop spins and burns CPU while the simulator answers, and that CPU gets billed to the tool. I want to use a QEventLoop and call its processEvents with WaitForMoreEvents, which really sleeps. The catch is that it could then sleep past the deadline if nothing arrives. A single-shot QTimer started with timeoutMs makes sure at least one event fires by then, so the existing deadline check still returns false on time.

The done() and deadline logic stays the same. While I'm in the bench, I'm also recording how long the request call itself takes: building the frame, writing it, the hex display and the lamps. I report that median for the shown and hidden windows, so send-side cost can be told apart from waiting. A check should confirm that a timeout still returns false at roughly timeoutMs and does not hang, and that a condition becoming true still returns promptly.